Results files saved by the quiz page are sometimes refused even though the page produced them. A student name that stays within the page's limit is rejected when it contains characters outside the basic plane, such as emoji. A name that an older page cut in the middle of its last character fails the code check. When it doesn't fail, it keeps a broken half character. Opening a results file should accept what the page accepts, store clean names, and give a clear message when a file is too large or is not a regular file.

Today `leeResultado` reads `alumno` through `texto` with the limit `LargoMaximoAlumno`, and that limit is applied to the QString, so to UTF-16 units. The page counts characters, where a surrogate pair is one character. A name full of astral characters can therefore be within the page's limit but up to twice as long in UTF-16, and we reject it. `digestoDe` hashes `texto.toUtf8()`. When a name ends in a lone surrogate, which an older page could leave by cutting mid-pair, the browser's encoder replaces that half with U+FFFD before the page computes its code. Qt's conversion probably encodes it some other way. The digest then differs, or the name is accepted with a dangling half.

For the length, I let `texto` take up to `2 * LargoMaximoAlumno` units, which is the most a legal name can occupy. Then I count characters the page's way, with a small helper that steps over a high/low pair as one and counts any lone surrogate as one. If the count exceeds `LargoMaximoAlumno`, `alumno` is reset, so the usual missing-field path handles it. I considered changing `texto` itself, but it serves every field and the others are plain ASCII-like values, so the special counting belongs only to the name.

For the code, one function, `sinMediosCaracteres`, walks the string, skips valid pairs and replaces each lone surrogate with a given string. `digestoDe` calls it with U+FFFD, to match what the encoder feeds the hash. After the digest has been accepted and `r.clave` is set, I call it again with an empty replacement so the stored name simply drops the half. The index arithmetic needs care. With an empty replacement the position stays on the same slot after the loop's increment. With a one-character replacement it advances normally. The cleaning must come after validation, because the check has to see the text as the page saw it.

The other part is reading the file. `leeArchivoResultado` checks `QFileInfo` for an existing non-regular file, then opens with QFile and reads `TamanoMaximoResultados + 1` bytes. The open happens separately from the check. Several other readers (glossary, lesson package, lesson page images, points and def files) each open and read files in their own way, some with `readAll` and no limit at all. I am moving them all to one bounded reader, `comun::leeArchivoAcotado`, which reports `Leida`, `NoEsArchivo`, `DemasiadoGrande` or `Fallo` together with data and an error string. Here each outcome maps to a message. `NoEsArchivo` keeps the `ajeno()` error and the pipe comment. `DemasiadoGrande` gets its own text saying the file is too big to be a results file. `Fallo` keeps the "No se ha podido leer" message with the reader's error. The QFile and QFileInfo includes go away. `leeResultado` probably still has its own size check for callers that pass bytes directly, and it is worth a look to confirm it agrees with the new limit.

Tests should pin down several cases. A name of exactly `LargoMaximoAlumno` astral characters is accepted, and one more character is rejected. A BMP-only name at the limit still behaves as before. A name ending in a lone high surrogate verifies against a code computed over UTF-8 with U+FFFD, and it is stored without the half. A lone surrogate in the middle is handled the same way, and a valid pair is left untouched. On the file side, a directory or pipe gives `ajeno()`, a file over `TamanoMaximoResultados` gives the too-large message, and a missing or unreadable file gives the read-failure message with a reason.